MakeRequest's unit tests cover the caller's buffer, unknown methods and the log lines of a failed transfer, but several paths have no coverage. Nothing checks that session::LastTransferError reports why the thread's last transfer failed, or that the next transfer clears it. MakeRequestToWideString is not tested for UTF-8 decoding, or for leaving the caller's string alone when the bytes do not decode. A failed status read or body read, including on a 500's error body, is not exercised at all. The scripted engine cannot yet make either read fail. These paths need tests so that regressions are caught.

The scripted engine lets a test set the transfer result, the error buffer, the last-error text and the body. It has no way to make the response-code read or the body read fail: GetResponseCode always writes the scripted code and returns kCurlOk, and ReadBody always copies from its buffer. So the failure branches after a transfer that succeeded never run in these tests. I want two script fields, responseCodeResult and readBodyResult. When either is not kCurlOk, the fake returns it at once and writes nothing. ReadBody should still record the capacity it was asked for, so tests that look at read capacities keep working.

For the recorded reason, I loop over two cases. In the first, the error buffer holds a certificate message, and that text is what session::LastTransferError must give back. In the second, the buffer is empty, so the engine's last-error text "Couldn't connect to server" is what comes through. Both runs fail with kCurlCouldntConnect and return HVX_E_TRANSFER_FAILED. Then, in each case, I set transferResult on the session's engine to kCurlOk and send again. That request must return S_OK and leave the text empty. This pins down both halves of the contract: which text wins, and that a success clears it. The file needs the header that declares the accessor.

For the wide-string form there are two bodies. The first is valid UTF-8 with a two-byte and a three-byte sequence, and it must decode to the matching UTF-16 text with S_OK. The second ends in a cut-off lead byte and must give E_INVALIDARG. The caller's string is preset to "kept", and after the bad body it must still read "kept". In both cases the status must still come back as 200. Without that, a decode failure could quietly wipe a string the caller still holds, and a test on only the good path would not notice.

For failed reads I use a small case struct and SCOPED_TRACE, so I can tell which case broke. A failed status read gives E_FAIL and two error lines. The first is the GetResponse line with ret 7. The second is the MakeRequest summary, which carries 0x80004005 and the default "No error" last-error text. A failed body read on a 200 gives HVX_E_NO_RESPONSE_BODY and only the summary line, with 0xc1200021.

The 500 case needs care. The scripted body carries a JSON result code and detail. On a 500 the status mapping ends straight away, so the failed body read decides the outcome. The result must be the same HVX_E_NO_RESPONSE_BODY, not anything taken from that JSON. In all three cases the caller's body must stay "kept".

I pin the error lines exactly as the code emits them now, including the double space and the spelling of "occured", because these tests exist to catch drift. The file's opening comment should list the new areas. Other suites probably do not set the new fields, and they default to kCurlOk, so existing scripts behave as before. Each case in a loop sets every script field that differs between the cases, so nothing from one case can leak into the next.